The updater downloads archives strictly one after another on a single connection. Every file therefore pays a full round trip before its bytes start to arrive, and unpacking and verifying a file holds up the next download. Releases made of many small files install slowly as a result. Downloads should overlap, each on a connection that is kept open, and unpacking should run while other downloads continue. Several things must hold as before. The files-left text counts down in list order. The progress bar and the byte counter never move backwards. A killed run still resumes to an exact tree.

Today DownloadUpdate walks the list one entry at a time. For each pending entry it posts a step and byte message, then calls FetchEntry, which retries TryEntry with doubling pauses. TryEntry fetches the archive through the single member download_, verifies its size, CRC and signed hash, unpacks it, and records the result in verified_. After each file the resume log is saved when the SaveSchedule says it is due. Every file waits for the previous one's round trip and unpack, so overlapping them is where the speed is.

My plan is to first collect the pending entries and remember each one's list index. Then a few workers share them: the current thread plus helper threads, up to transfersInFlight_, each with its own HttpDownload so its kept-alive connection belongs to it. A TransferQueue hands out indices in list order and takes a predicate for sharedNames_. Its Take callback runs the step post as a file starts, and its Finish callback runs when a file is done. Each worker fetches, verifies and unpacks its file itself, so unpacking overlaps the others' transfers. I considered a download pool that feeds one unpacking thread, but it would add buffering and ordering work for no gain. Keeping fetch, verify and unpack together in one worker also keeps the rule that a file is logged as done only after it is verified.

Shared state needs care. verified_, the entry statuses, SaveLog, the run totals and the entry whose bytes are shown all go under one mutex, shared_. Debug gets its own mutex, because workers log from inside retries. FetchEntry no longer sets the status: the Finish callback calls SetStatus(1) under the lock, adds the entry's size to done, and saves the log when due. The hash-mismatch flag used to be overwritten by each TryEntry, which would race across workers. Instead TryEntry reports mismatch through an out-parameter, FetchEntry raises hashMismatch_ only when it gives up, and hashMismatch_ becomes atomic. A failure marks the run failed and calls queue.Stop(). IsActive is checked before each request and passed to the transfer as keepGoing, so the others wind down. The final SaveLog runs under the lock after the join.

The window needs a sensible story. The files-left text comes from the list index when a file starts, so it falls by one each time. The bar's step comes from the bytes of finished files, so it never goes back. Byte updates are posted only for the file started last, shownEntry_, and PostBytesOf filters the rest. I'm replacing DownloadToFile with FetchArchiveOnce, which builds the request URL and hooks and calls http.Continue on the worker's own connection.

Other places must follow. The header gains the constant kTransfersInFlight, SetTransfersInFlight, which clamps to at least one, and timeouts_ so each worker can configure its own HttpDownload. CheckStaged's refetch passes download_. The test server currently returns right after trickling a body, which probably ends the connection. It should fall through to the keep-alive logic, so a trickled response still lets the connection be reused.

For tests, the exact-sequence test should set one transfer in flight so its message order stays deterministic. A new test publishes about a dozen trickled files and checks several things: every file installs, more than three connections are used, and no more than kTransfersInFlight plus one. The files-left counts fall by one each step. The step values never decrease. Non-zero byte messages match the size of the file currently named, and the received count never drops between steps.